When the demo's servers are started again (after a crash, or when ./run is stopped and run once more), each one picks a new free port. A terminal that already loaded the store then holds the store server's, printers' and card gateway's old addresses and stops working until it is set up again. This happens even when the store's day is kept with `--data`. storesim, gatewaysim and printersim should each accept a `--port-file FILE` and listen where they did last time. If another program has taken that port, they should move to a free one. Terminals should also learn changed printer or card-host addresses.

Today storesim reads `--port` (0 meaning any free port) and calls `server.start(port)`, then prints the "listening on" line from `server.url()`. With `--data` the orders, charges, drawers and tills survive a restart, but the address does not. A run with port 0 lands somewhere new, so a terminal that kept the store has the right day but the wrong URL. The printers and the card gateway have the same problem, and their addresses are part of what storesim hands out in the restaurant's store data.

A fixed `--port` is not the answer. The command line would have to carry numbers that might collide with something else on the machine, and the start would fail outright when the port is taken. I want the port remembered in a file. The kept port should be tried first, with a free one taken when it is busy, and the result written back. All three programs need the same rule, so it belongs in a small shared `KeptPort` in simhttp. It is given the file and a callable that tries to listen on an asked port. For storesim that callable is a lambda around `server.start(asked)`. When `--port-file` is absent the program just calls it with `port` as before. How `KeptPort` weighs an explicit `--port` against a kept one still needs a careful look. printersim opens its own socket, so its listening code has to become a function that throws `std::runtime_error` on failure, so the same retry can apply.

One trap is that "taken" must really mean taken. The comment I am adding to `BoundedHttpServer` notes that the HTTP library's own socket options would let every server of this user listen on the same port together. The kept port would then always "succeed" and two servers would share it. So that class sets only `SO_REUSEADDR` through `set_socket_options`, and a second bind on a busy port fails and moves on.

Even with kept ports, a printer or gateway can end up elsewhere when its old port was taken. So when a data folder is given and the restaurant is served, storesim calls `restaurant.keepSettingsIn(dataFolder)`. A terminal that holds the store then learns this run's printer and card-host addresses when they changed since the last run on that folder. gatewaysim gains `--data` as well, so its transactions and batch survive alongside. The usage text and header comment of each program gain the new options.

Tests should run the real programs through a child-process helper (`ServerProgram`) that starts one, reads its "listening on" line, and stops it with SIGKILL or SIGTERM. They should pin down four things:
- After either kind of stop, a restart with the same port file reports the same port.
- When another listener holds that port, the restart takes a different one and keeps working.
- Two servers never end up on one port.
- A terminal sees updated printer and card-host addresses after they move.